Several end-to-end tests set XDG_CONFIG_HOME to the sandbox folder themselves, and they never put it back afterwards. They also start the kestrun binaries in different ways. The FlightGear test builds shell command lines for std::system. Other tests copy the same spawn, wait and WIFEXITED unpacking. Every test should get its own config folder from the sandbox, restored when the test ends, and should start a tool and read its exit code in one consistent way.

In this test, the FlightGear end-to-end one, the test calls ::setenv for XDG_CONFIG_HOME right after making the RuntimeSandbox. That value outlives the test, because the sandbox only saves and restores XDG_RUNTIME_DIR. The test then starts kestrun-record and kestrun-export with std::system on a string it joins together, including the " >/dev/null" redirect. Going through the shell means a sandbox path containing spaces or shell characters would split or misbehave. The exit code also comes back as a raw system() status, not an exit code, though 0 happens to compare the same. The replay round-trip, crash and record-host tests have the same setenv. Some of them also hand-roll the WIFEXITED/WEXITSTATUS unpacking.

I am moving the config variable into RuntimeSandbox, so it sets and restores both XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and I am dropping the per-test setenv calls. For launching, I am adding a shared testing::RunProgram that takes the program, an argument vector and optional stdout/stderr paths. It spawns, waits and returns the exit status. That reuses SpawnProgram and WaitForChild instead of keeping a shell path, so arguments like flight and csv go through as they are. Here the recorder's stdout still goes to "/dev/null", and export inherits output as before. After this, <cstdlib> and <stdlib.h> are no longer needed. The test should still require exit code 0 from both tools and check the CSV contents as it does now.